The 2024 packing screen has three problems. At the secondary packing station, boxes for orders that primary packing has already finished cannot be weighed, even though that is exactly the station's job. When the operator clicks a box in the grid, its weight is copied into the kilos field, and pressing Agregar can then record that copied weight as a new box. "Reimprimir/Modificar" silently ignores a weight with too many digits instead of warning about the limits. Its update also differs from the quartering screen's, so the two stations can drift apart.

Today `registro()` builds the `RegistroPesada` with only the user, empty limits adjustments and the packing tables. Nothing tells it that this form may be the secondary station. The recording rules therefore treat an order that primary packing closed like any other finished order. I set `ajustes.finalizadaAdmitida = EmpaqueSecundario` so the rule itself admits those orders on the secondary station only. Admitting them in the form would bypass the rules, and the adjustments struct is where the pesada rules already take such choices. That field and the pesada field below probably need adding on the `RegistroPesada` side.

The duplicate-box risk comes from `MSFlexGrid5_Click`. It writes the selected row's kilos into the same field that `CmdAgregar_Click` reads. I keep a flag, `m_pesoCopiado`, set when a row with a non-blank article is clicked, and pass it on as `pesada.pesoCopiado`. The rules can then tell that the weight belongs to an existing box and not to a new weighing. The flag must be a member in the header. It also has to drop back to false once the scale or the operator supplies a weight; where that happens still needs a look, because a flag that never clears would block legitimate new boxes.

In `ModificarUno` the current code calls `parseAmount` and returns quietly on failure. A weight with more digits than an amount holds therefore just reprints, with no warning. The code then runs its own `AvisosLimites` check and hand-builds an UPDATE of `V_MV_TROPA_EMPAQUE`. That update right-aligns the article code to 25 and filters on lowercase `id`, `IDPREPARACION` and the free-stock mark. The quartering screen does the same job with its own code. I move both stations onto the shared `CorreccionEstacion` helpers. `LeerPeso` turns the kilos text into nothing, delete (an explicit 0) or change, and collects the limit warnings, including the too-many-digits case. `Modificar` runs the guarded update on the station's piece table and returns the "taken" rejection when no row is affected. Empty or mistyped text still only reprints. I show the warnings before deciding anything, so out-of-limit weights stop with a message.

The article now goes in as the full grid text, and the shared code extracts the code from it. Packing has no remark field, so I pass `std::nullopt` for the remark, sheet and lot, and the box keeps its stored remark. The delete and change branches now both produce an optional rejection, which is shown in one place. After either succeeds the grid updates as before, with the id and article cleared on delete and the weight text written.

The file-local `kCajaTomada` goes away. `cajaTomada()` asks `correcciones().AvisoTomada` with an empty article and "modificar". For the packing station this yields the same text, buttons and title as before, so the wording stays with the station tables and not duplicated here. The `GrabarGrilla` lambda now captures by reference because it calls a member function.

Tests should pin down several things. `Modificar` changes only a free row of its own run and returns the "taken" rejection, leaving the row untouched, for a row another document took or a row of another run. A blank remark becomes NULL where a remark is sent. Each station's `AvisoTomada` text is fixed, with the packing one matching the old message exactly. `LeerPeso` also deserves cases for empty text, 0, an out-of-limit weight and an overlong digit string.